The paging tests decide whether a wheel, bar or thumb-drag step refreshed the shown images by checking whether any image loader is still busy straight after the action. That is timing-dependent: a fast reply can settle the loaders before the check runs, and the test reports no refresh when one happened. The refresh check needs to be reliable. The thumb-drag test should also confirm that double-clicking a single-cell grid does not switch to single view.

Today WheelAndBarTurnPages asserts that !settled() equals step.refreshes right after step.act(), and ThumbDragRefreshesWithoutTurning asserts settled() is false after the drag. Both assume that a refresh leaves every shown image's loader busy at the moment of the check. If the test server answers quickly, the loaders can finish before the assertion runs. A real refresh then looks like no refresh, so the result depends on scheduling. A better signal is the server's request log. The server logs a request before it replies, so a refresh always shows up as growth in server->logLines().size(), however fast the reply comes. I record the log size before acting and compare it after. "Grew" means refreshed. "Unchanged" means no request went out, which is what steps with refreshes false should produce.

The thumb-drag test snapshots the log before press() and expects it to have grown. It still checks that the current page stays 0 and image 1 is shown. While I'm in that test, its build(1, 1, 1, 1) setup is a single cell, so I add a check that posting WM_LBUTTONDBLCLK to sub() and pumping with platform::PumpPending() leaves isSingleView() false. A single cell has no single view to switch to. Other tests that use settled() probably need the same review.